The medium window shows a catalogued folder's tree and entries, but that is all it can do with them. If the disk is no longer mounted or the folder has been deleted, I cannot get a listing file or printout of it. I want a "List This Folder" button in the medium window, reachable with Alt+I. It should put that folder into the main listing form and produce exactly the listing the disk would have given. The status bar should say which medium the listing comes from. Such a listing must not be offered back to the catalogue. Typing a different folder should return the form to reading the disk.

Today `CMediumWindow` keeps `m_shown`, the id of the folder whose entries the table holds. `FolderSelected` clears it when the user moves to another folder. `ShowEntries` sets it when the entries arrive. The error branch of `EndRead` sets it to the current folder. Nothing in the window lets the user act on that folder beyond browsing it. The main form only lists what is on the disk, so once a folder is gone from the disk its listing is out of reach, even though the catalogue still holds everything needed to write it.

I don't want to write a second listing writer inside the medium window. Instead the window emits a new `listAsked(medium, folderId)` signal, and the main side fills the existing form from the catalogue. Go then runs through the same output path as a disk listing, so names, sizes, dates and ordering cannot drift apart. I give the button the mnemonic "L&ist This Folder" and put it beside the status label in a bottom row. I route every assignment to `m_shown` through a new `SetShown` helper, so the button is enabled exactly when the table shows a folder's entries. It is disabled while a newly selected folder is still loading and re-enabled on the error path. The click handler still checks `m_shown` before emitting.

Several other pieces still need a look and probably need changes. The receiving side has to load the recorded folder into the form and set the folder field to the original path. It has to put "Catalogued as <medium>, …" in the status bar and keep that message after Go finishes. "Add to Catalogue" must skip asking for a medium when the form lists a recorded folder. Editing the folder field has to drop back to disk mode. The test relies on `ListsRecordedFolder()` on the view and `StatusText()` on the frame, so those accessors need to exist. I also change the "added" field to use `LocalTimeText`, and the duplicates window now opens a copy in its medium's window, with "Open Containing Folder" moved to a context menu. Those come along as neighbouring adjustments.

The test is the core of this. It writes a small tree with a nested folder and a name with a space that sorts last, "zz early.txt". It fixes the clock so any timestamp in the header is stable. It lists the folder from disk into one file, catalogues the medium, then deletes the folder from disk. It opens the medium window at an entry inside the folder and checks the tree's current item is "trip". It presses Alt+I and waits for the form to switch, then checks the folder field holds the original path and the status bar begins "Catalogued as Disc, ". Go must write a file byte-identical to the disk listing, and the status must survive the run.

The test then triggers Add to Catalogue and checks the medium prompt is never asked. Finally it clears the folder field by keystroke and checks the view no longer reports a recorded folder. Deleting the folder first is what proves the listing comes from the catalogue and not from the disk.